This staging source, and several neighbouring files, do not match the project's formatting style. Many lines run past the column limit: long function signatures, long error-message concatenations, and single-line `if` statements with long bodies. Some include blocks are also out of order. A format check, or anyone running the formatter, would rewrite these files and produce noisy, unrelated churn in later reviews. The wanted outcome is that the file follows the project's formatting rules exactly, with no change in behaviour and every user-facing message byte-for-byte the same.

The staging code works, but its layout does not match the formatter. `checked_delay`, `awaited_motors`, `ignitions`, `never_when_waiting_on_never` and `staging` all contain lines that go past the column limit. There are several kinds: return statements that build a `Message` from several concatenated pieces, a `Message` assigned to `result[i]`, the `awaited_motors` and `never_when_waiting_on_never` signatures, and a one-line `if` whose body is a `get_if` test followed by an assignment. The `staging` signature also aligns its parameters under the opening parenthesis of a very long return type, which pushes them far to the right. The other files in this group have the same problem. Their tests hold long case tables and message literals, the recovery code has long `std::unexpected(domain(...))` lines, one test includes `<span>` before `<optional>`, and another puts its own header after `gtest` instead of first.

The cause is simply that these files were written or edited without being run through the formatter. Nothing is wrong with the logic. I want the files to be formatter-clean so a format check passes and future changes only show real edits.

I'll run the project's formatter over the files rather than hand-wrap lines. That gives exactly the breaks the tool wants: a break after the `=` for the `result[i]` assignment, and a break after the opening parenthesis for `never_when_waiting_on_never` and `staging` so the parameters get a continuation indent. The under-power message in `staging` goes into its own wrapped `Message(` call. There are two alternatives. I could raise the column limit, or fence these regions off from formatting. Both would leave the style inconsistent across the project, and I would have to keep justifying them, so I'm not doing either.

The one thing that could go wrong is the message text itself. Several messages are split across adjacent string literals or across `+` joins. The formatter moves breaks between tokens and may split a long string literal into adjacent ones. Adjacent literals concatenate, so the concatenated strings stay identical. That includes the "QEL Sim flies " / "more than one separation only under power" pair and the test's expected "…doesn't fly " / "yet; " text. I'll still read each rewrapped message to confirm no space was lost or doubled at a seam. The `std::visit` lambdas inside `staging` only get their return expressions wrapped, and their return types stay `std::expected<StagingTrigger, std::string>`.

Beyond this file, the same pass applies to the design-file tests, the recovery timing code and the pieces tests. That includes the include reordering: `<span>` goes after `<optional>`, and `qel_sim/staging.hpp` moves to the top as the test's main header. Moving an include could in principle expose a header that doesn't include what it uses. If `staging.hpp` now fails to compile when it is included first, that is a real missing include in the header, and I'd fix it there rather than revert the order.

No new test is needed, because behaviour doesn't change. The existing tests already assert the exact refusal messages, such as the "separates at launch, on the pad" and "before stage … behind it" texts. So they will catch any accidental change to a string. What should pin this down going forward is the formatter check itself: running it over these files should produce no changes, and the full test suite should pass unchanged.